In the cards, materials and agents management screens, switching between the narrow and wide layouts does not carry the user's choice faithfully. If the user closes an item in the narrow layout and then widens the window, the wide layout still shows the editor for whatever it had before. A sheet still open in the narrow layout, possibly with unsaved edits, is not considered at the switch. In materials, a "new item" state can mark a list row it should not. The wide layout should show exactly what the narrow one last showed, without silently dropping work.

Today each compact host's carry callback, when going back to wide, only acts if the narrow page reported an opened id: it calls setMode(ManageMode::edit(id)). If nothing was opened, the screen keeps its previous mode, so a stale editor reappears. The sheet the narrow page may still be showing is ignored. Going narrow in materials, the host marks a row with compactMarkRow and compactRowOf over the view model's items for any mode other than None. That includes a fresh, unsaved item, and it depends on a row index computed outside the page.

I want the screens to own this decision instead of the host. Each screen gets a followNarrowChoice(sheet, opened) that hands the shown sheet and the target identity to the frame. The frame, which now knows how to check an editor for edits, can then decide how to finish the switch. Choosing nothing has to reach None explicitly rather than leave the old mode in place. If the target matches the current mode, I re-render rather than call setMode, which probably would not refresh the detail. The host then reduces to one call per section. Materials going narrow becomes page->setOpenedMaterial with the id only in Edit mode, and nullopt otherwise, so the page tracks its own highlight. That drops the MaterialsViewModel include here.

Tests should cover several cases. Closing in narrow then widening gives None. Opening X in narrow then widening gives edit X. Reopening the already-current item re-renders without a reset. A narrow sheet holding edits is not discarded on the switch. Materials in fresh mode opens no material when it goes narrow.